The move-cost benchmark builds its own large test map: the mixed terrain, roads, rivers, weather zones, and scattered Allied divisions with ZOC on an Axis-owned field. Other benchmarks that exercise movement over a big map need the same kind of map. Keeping a private copy in each benchmark invites drift, and then their timings stop being comparable. The map should be defined once and shared, and the move-cost benchmark should keep measuring exactly the same map as it does now.

Today the benchmark defines its own SIDE of 300, a NewDivision helper that makes a division of a given type and side, and FillMap. FillMap cycles six terrain types by hex index, puts the first 20 rows in weather zone 0 and the rest in zone 1, gives every third hex a road byte of 0x07 and every fifth a river byte of 0x02, and places a type-20 Allied division on every seventh hex of every even row. Everything else is owned by the Axis. main resizes the map to SIDE by SIDE and then fills it. None of this is specific to move cost. It is just a plausible large map, and that is why it belongs in a shared header.

I'll move SIDE, NewDivision and the fill routine into a benchmap header, probably as inline or static definitions so that several benchmark executables can include it. I'll call the fill FillBenchMap so the name says where it comes from. The benchmark then includes benchmap.h, keeps its DIRS table and the theMap pointer, and calls FillBenchMap where FillMap used to be called. SIDE stays visible under the same name, so bench.ResizeMap(SIDE, SIDE) is unchanged. The header needs the model includes for hex, sit and unit types, plus the HB_ROAD, HB_RIVER and SIZE_DIVISION constants.

The main risk is a silent change in the map, because that would shift the timings. The moved code must keep the same terrain order, the same moduli, the same row-20 weather split and the same ownership pattern. No test covers benchmarks. A rebuild, plus a run that reports ns_per_call close to the earlier figures, is the practical check. Other benchmarks that adopt the header can follow later.